The HTTP API unit tests have grown into a second copy of the end-to-end suite. They re-check layout changes, window names, source swaps, audio, removal, language, project, NTP and discovery results that the application and browser tests already follow through the real binary. Every behaviour change then means editing the same expectation in several places, and the unit file is long and hard to read. The unit tests should keep only the rules the end-to-end tests cannot reach, such as path handling, rejected input and validation edge cases. The overall coverage should not shrink.

Right now the HTTP API test class has broad scenario tests: layoutAndNames, sourcesSwapAndRemoval, discoveryLanguageAndProject and clockAndRecordStatus. They post a route and then look at every result they can reach. That means signal spies, the model, output.json, the ini files read back through QSettings, and the JSON answers of the get routes. Much of this is what the application test does on the real process after a restart, and what the browser test does through the page. So the unit file says the same thing a second time, and keeping it in step with the others costs effort without finding anything new.

I mean to cut the unit file down to what only it can check. The static-file rows keep the index, the inside-dots case, the folder, the unknown route, and the encoded and plain dot cases, plus the link leading outside. I write these with a small row lambda that uses the target itself as the row name, so each row is one line. The nested script row and the system-file row add nothing beyond the others, so they go. In the bad-input table I drop the variants that repeat a rule already pinned by a neighbour: the extra layout numbers, the JSON array, groups not being a list, the empty lang and the non-list NTP address. I keep the string-typed layout, not-json, binary, form arrays, missing fields and the ok-but-unchanged cases.

The scenario tests I fold into two. The first, windowRoutesReachTheMediaSide, keeps only the checks that the routes emit to the media side: sendSource, the single-video and global-visible signals, and deleteAll emitting removeSource four times and then clearing the map and resetting the first window. The second, settingsRoutesDropEmptyAndBadValues, keeps the filtering rules. These are the empty group dropped, the qrcode path and IPv4 host, the bad NTP address dropped, ntp/apply going only to windows with a source, and the record flags being cleared when there is no store path. I put a short comment above them saying the end-to-end tests follow what the routes do, so a reader knows where the rest lives.

There are a few knock-on effects. Once the remove.json calls are gone, the removed spy sees nothing before deleteAll, so the removed.clear() goes and the count of four still holds. The form() helper has no caller left, and neither QSettings nor QRegularExpression is used, so the helper and those includes go. The record/get check narrows to the data object, since the result field is pinned everywhere else. postHead no longer sends a Content-Type header. The raw-request tests that use it exercise length and framing, not body parsing, but I still need to look at whether any of them relies on the body being read as JSON.

The same cleanup goes through the neighbouring tests. In the application test, the event-channel checks and the error case leave the restart test, and the stored values become a table. In the settings-file test, the stored-settings reading and the first-start defaults go, and its header comment now points to the application test for stored values read back. In the browser test, the post-restart check goes, and the websocket test sends plainer messages. I need to make sure that every assertion I drop here still has a counterpart in some test, or is knowingly given up. I have not yet checked this for the swap flow and the language ini write.

As for what the remaining unit tests should pin down: path handling never serves anything outside the web root, and bad or partial input leaves the model and files untouched. Empty and malformed settings values are filtered out. deleteAll emits one removal per window and resets every window. NTP apply reaches only windows that have a source. Everything about persistence and the round-trip to the browser stays with the end-to-end tests.